`pellucor-cli assess` lets too much of a bad or hostile project through. Names and texts from the file go to the terminal raw, so control characters reach it. Tabs or line breaks in a table cell are turned into spaces, which changes the text. Conflicting keys and repeated member names are not reported. A project with no members, duplicate names, or settings that are unusable or have no meaning still gets graded. A member that was partly unreadable still ends with exit 0. I want each of these named clearly on standard error, with the documented exit status, and the usage text updated to match.

Today `run` opens the project and prints the refusal message, the schema notice and each skipped part to standard error exactly as the file gives them. It then applies the command-line options and assesses. `print_table` replaces tab, CR and LF in a cell with a space so the columns stay aligned. Every other byte in the project's name, structure, engineer, date and the grade summary lines goes to standard output unchanged. Whether the run counts as complete starts from `s.summary.notAssessed` alone. A member whose part was skipped during reading therefore still counts as complete, and the run can end with 0.

I will put every string that comes from the file through `analysis::text::printable`: the refusal message, the `where` and `message` of each skipped entry, the project header fields, the summary lines and each table cell. Control characters then show as escapes, with \x1b printed as \u001B. In `print_table` this replaces the character substitution. A tab in a cell becomes a visible escape instead of a blank, so the columns stay in place and the user can still see that the cell held a tab. The usage text gets a sentence about this.

The opened project probably carries more than `skipped` now, namely `conflicts` and `repeatedNames`. Both should be printed the same way so the user sees them. Deciding whether the project can be assessed at all belongs in the assessment library, not in the CLI. So after reporting those, I call `assess::check_opened` with the project, the skipped parts and whether `--reliability` was asked for. If it refuses, I print the file path and the message, add "nothing was computed", and return `kExitRefused`. This runs before `apply_options`, so it judges what the file gives rather than what the flags override. I expect it to cover a project without members, duplicate member names, and assessment or reliability settings that are missing or without meaning. That needs checking in the library.

For partial member reads, I set a flag while listing the skipped entries: any entry whose `where` starts with "members" marks the run as not complete. Such a run then exits with 2 even when every member that was read got graded, because the table no longer describes the whole file.

The `--samples` and `--target-beta` overrides also need validation. After they are applied, I run `project::check_reliability_settings` on the result. If it objects, I throw a `UsageError` that names the flag. When the sample count lies outside 1 to `analysis::mc::kMaxSamples`, the flag is `--samples`; otherwise it is `--target-beta`. That costs me two new includes, for the Monte Carlo limits and for `printable`.

The usage text's exit-status paragraph has to list the new reasons. Status 2 now also covers an unreadable part of a member. Status 1 covers a project without members, two members with one name, and settings the file does not give as they are used or that have no meaning. The test should go through hostile files one at a time:
- a number out of range and a non-string format;
- deeply nested lists and a key given twice;
- no member list, and an absurd gamma, target life or target beta (the last with `--reliability --samples 100`);
- duplicate names and a 350 000-character name;
- a repeated limit state, which should give 2 rather than 1.

For each, the test should assert the exit status, the message naming the place in the file, and, on status 1, the file path and "nothing was computed".